When a levelling network has no fixed points and its sections fall into groups that share no point, rendle-net adjusts it and lists all the heights together as one network. The groups are unrelated. Each group's heights rest on their own datum, so comparing a height in one group with a height in another means nothing. The tool should tell the user. It should warn on standard error and name a point of each group. The text report should say the free network is in several parts, and the JSON report should give the number of parts.

Today the text report's points line says only ", a free network" when `freeNetwork` is set, and the JSON has `freeNetwork` but no count of groups. The adjustment already builds a `Problem`, and that `Problem` probably knows its connected components. They appear as `components`, with a `component` index per point in `names`. So the cause is not missing information. Nothing passes it on to `NetworkResult`, so the report cannot tell a single free net from several disjoint ones. I'll add `parts` to the result, default 1, and `partPoints` holding the first name met in each component. That gives the warning something concrete to point at, such as "the parts of A, P". Of the points in each component, I pick the one that comes first in `names`.

The warning belongs in `RunNetworkJob` after `SortHeightsNaturally`, sent through `say`. That keeps stderr messages in one place, the same path as other messages. The exit status stays unchanged, because the adjustment is still valid per part. The warning only fires when `freeNetwork && parts > 1`. A network with a fixed point in each part is a different situation and not what this message describes. I'll cap the named points at `kNamedPoints` and add "and N more" beyond that, so a badly split network doesn't flood the line. The text report adds " in N parts that share no point" under the same condition. The JSON always carries `parts`, so consumers get 1 for a connected net.

The test should cover three cases. A single loop should give 1 part and no warning. Two disjoint loops should give 2, with the stderr message naming A and P and the text phrase present. The same two loops joined by one section should give 1 again, which shows the count follows connectivity and not loop count. Status stays 0 throughout, and the JSON `parts` must match in every case.